The golden-file comparison in the period statement tests is handled inline in each test, and the reports differ. In the period test, setting MORVANE_UPDATE_GOLDEN rewrites the files and then skips every comparison. When a statement mismatches, the only report is the state name. The clientemp statement test works in a similar way. The rewrite-and-compare behaviour should be the same everywhere, with clear messages about what differs. The unrestricted statement should always be checked against its golden text, including during update runs, and not silently skipped.

Today PeriodStatements builds a QDir on MORVANE_PERIOD_GOLDEN_DIR and reads the update variable. For each state it either writes the SQL out with QFile and continues, or compares it against ReadText and records only s.name. After the loop, the check of the "unrestricted with codes" statement against name.plain.sql is guarded by !update, so an update run compares nothing against the golden texts. The clientemp test has its own ExpectedPath and FirstDifference helpers doing similar work by hand. The same logic is copied in several places and the error reports are thin.

I'll route the per-state golden comparison through a shared helper in the test support namespace, morvane::test::CheckGolden. It takes the directory, the file name and the produced text, and it returns an empty string on a match or a problem description otherwise. The update variable becomes the helper's concern, so this test no longer needs QFile or the `update` flag. Mismatches now collect the helper's message instead of just the state name, and the clientemp test can use the same helper for its "golden:" entries. The plain file is a different case. It is read-only input that the loop never writes, so it is not rewritten, and its comparison no longer depends on the update flag. I move the `golden` QDir down to where that plain comparison needs it.

One edge case needs care. During an update run, the helper probably rewrites the file and reports nothing, and I still need to confirm that it really returns an empty string after writing. The test should still fail when any state's SQL or the plain statement differs from its golden text, and the failure message should name the file and show the difference.